Macro loops that run the same few lines many times are still slower than they should be. Most of a loop line's work is a short chain of arithmetic or a comparison on local variables. The evaluator that walks such a chain keeps its running result in a form that probably does not stay in registers, so every link pays for memory traffic it does not need. The evaluator should produce the same values, report the same problems, and keep handling the uncommon operators exactly as it does now, but run the common numeric links faster.

Today flowchained walks a chain's links while holding the result in a FlowValue called running. A leading LoadDirect link copies a whole FlowValue out of lookup.direct. After that, each fused link either reloads running (LoadNumber, LoadDirect) or computes a double r from running.value and a number or direct slot. When r is not finite the function fails through flowchainedfails; otherwise it stores {r, false} back into running. Links marked Other take the long way: they either call flowchainedontop, which changes running through a reference, or build an operand v and, unless the op is FlowOp::Number, call flowbinary with running as both input and output. At the end running is copied to out.

The trouble is that running escapes. Its address goes to flowchainedontop and to flowbinary, so the compiler probably has to keep it in memory across the loop. Every fused link then stores a value and an empty flag and reads them back. That costs real time on chains that are only a load and one operator.

My plan is to keep the running state as two plain locals, value and empty, which never escape. The fused cases work on value directly. LoadNumber sets value and clears empty. LoadDirect copies both fields from the slot, which is what the whole-struct copy does now. Only the Other case builds a local FlowValue from the pair, passes that to flowchainedontop or flowbinary, and copies both fields back afterward. This has to happen on both exits: the Source::None path continues early, so it needs its own copy-back, and so does the path after flowbinary or the FlowOp::Number branch. If I forget either one, a long-way result is silently dropped. Copying running in and out only on the cold path seems better than restructuring the helper signatures. Those helpers are probably used elsewhere, and the fused path is what matters. At the end, out is assigned {value, empty}.

Some edge cases need care. A chain that does not begin with LoadDirect has to start from the same state as a default FlowValue. I am assuming that means value 0 with empty false, and I should confirm this against FlowValue's defaults. Empty is deliberately not read by the arithmetic cases, and that stays the same. Fused results still set empty to false. A problem returned by flowchainedontop or flowbinary still returns false before any copy-back, which is fine because out is not written in that case.

Nearby work in the same effort makes FanucVariables::set inline for locals, with other indices going through setglobal, moves rerun inline, and marks rerun and evaluate KORVEN_HOT_INLINE. That work is separate from this function. Tests should check that chains mixing fused links with Other links give the same values and empty flags as before. That includes a long-way op followed by a fused op, a chain starting with LoadNumber, a direct load of an empty slot that goes straight to out, and a non-finite result that still reports the problem.